Each picture has a size limit, but nothing limits the total pixel memory one request takes. A document with many large pictures or renderings can therefore use unbounded memory and time. Fresh DIBs made for a request should count toward a per-request pixel-byte total, and creation should fail once that total would be exceeded.

Today makeDib works out the row stride, the pixel bytes and the colour table size. It then does one nothrow allocation of header plus table plus pixels, and returns nullptr if that allocation fails. The per-picture limits in ImageLimits.h stop any single DIB from being huge. A request that builds many DIBs still adds up with no ceiling. The decoders are starting to charge their buffers against a per-request pixel budget. Renderings made through makeDib have to count toward that same budget, or the total is only partly enforced.

So before allocating, I charge pixelBytes to the budget and return nullptr if the charge is refused. The function already returns nullptr on failure, so callers probably need no new handling. I charge only the pixel bytes, not the header or colour table, to match what the budget measures. A test should show that once the budget is used up, makeDib32 returns nullptr. It should also show that after startPixelBudget() a 4×4 DIB is charged exactly 64 bytes.